The free functions in this fuzz target are named in lowerCamelCase: the host callback it hands to the effect and the helper that calls a dispatcher opcode into a zeroed buffer of a given size. The rest of the project is moving free functions to UpperCamelCase, which is already the form of names like MakeEffect and ParameterAt. These two are now the odd ones out. I want them renamed to match so the project reads as one style and a reviewer doesn't have to wonder whether the case carries some meaning. Behaviour must stay exactly as it is.

The fuzz target defines two file-local free functions. hostCallback answers 2400 to audioMasterVersion, returns the address of the shared timeInfo for audioMasterGetTime, and returns 0 for anything else. intoBuffer is a template on a buffer size N. It allocates N bytes, fills them with zeros and passes them to the effect's dispatcher with the given opcode, index and value. Both work as intended. The only problem is the naming. Free functions elsewhere already use UpperCamelCase: fuzz::MakeEffect, instrument::ParameterAt, instrument::DescribeParameter. Alongside this file the same sweep is reaching vst::fourCharCode, vst::copyToHost, the trampolines around AudioEffect, and the version-only host callback in the plugin message test. Leaving this file in the old style would keep the inconsistency alive in the one place people read while chasing crashes.

The fix is a plain rename to HostCallback and IntoBuffer, with every call site updated. That means the MakeEffect argument, the two program-name calls in case 2, the parameter-string call in case 3, and the three name/vendor/product calls in case 4. I considered dropping the helper and inlining the buffer setup at each call. The template exists precisely so that each call names the documented size for its opcode (kMaxProgramNameLength, kMaxParameterStringLength and the rest), so it stays. Member functions such as getAeffect and the AudioEffect virtuals keep their lowerCamelCase. The convention covers free functions only, and renaming members would ripple through the plugin interface.

One thing needs care. HostCallback is also the name of a type in the vst namespace; the message test's Entry alias takes a vst::HostCallback. In this file the new function lives at global scope, and as far as I can tell the file always qualifies vst names, so the function should not clash with the type. I still want to check that no using-directive or using-declaration for vst sits above it. If one does, the unqualified name in the MakeEffect call could become ambiguous or pick the type. The renamed vst helpers also have to be consistent across the headers before this target will build, so I'll rebuild the fuzzer together with the library.

No new test is needed, because nothing observable changes. What has to hold is that the fuzz target still compiles and links, and that it runs a short session on its corpus. The dispatcher calls should behave exactly as before: the version answer, the time-info pointer, and the zero-filled buffers sized per opcode. The plugin message test should also still build and pass with its own renamed callback.